Two problems in the explorer. First, the program can freeze when a node is dragged and dropped while the tree is still handling a selection change. This happens, for example, when pressing a page node starts loading a heavy page and the drag begins during that load. The drop should wait until the change is over and then be carried out, not lock up the application. Second, a long album or page name in the information panel wraps onto the "Modified on …" line below it. The name should stay on one line, cut to fit, and show in full on hover.

I start with the hang. DropOn handles a drop that arrives while FOnChangingRunning is set by looping: it sleeps kDropWaitMs, calls QApplication::processEvents, and checks the flag again. That only works if the selection change can finish somewhere else. It can't. The press selects the node, lstExploreChanging starts loading the page, and the processing of events during that load lets the drag begin and the drop land. So the change that sets the flag sits lower on this same call stack, and it cannot return until DropOn returns. The loop never ends. Pumping events more or sleeping less would not help, because the wait itself is the deadlock.

My plan is to stop waiting inside DropOn. When a change is running, I record the drop and return at once. When the change ends, I let the event loop carry the drop out. I can't store the QTreeWidgetItem pointers, because the running change may rebuild nodes and leave those pointers dangling. Instead I store a small reference: the record type plus the album key, the page and album keys, or the category name. Later I look the nodes up again with FindAlbumNode, FindPageNode, or a scan of the top-level category items. RunPendingDrop clears the pending drop first. It then finds both nodes and calls DropOn only if both still exist and CanDrop still agrees. A drop whose nodes are gone is simply dropped. The run is scheduled with QTimer::singleShot(0) at both places where the flag goes back down: the end of lstExploreChanging, and the end of SetNodeFocus when the restored flag is false. Deferring it keeps it off the unwinding stack. RunPendingDrop checks the flag again in case another change has started by then. A later drop during the same change replaces the pending one, which seems right for a single drag. With no loop left, kDropWaitMs goes away.

Because the drop now happens after the change, the page it moves may not be the page the main window ended up showing. The page change may have been refused or may have failed. The main window moves its current page, so if the source is a page and dm.ibPage is empty or its PAGE_KEY differs from the source's key, I leave the page where it is. That guard applies to every page drop, deferred or not.

The header needs <optional>, the two structs, the pending member, RunPendingDrop, and a DropPending accessor so a test can see that a drop is queued. The test should build a genuinely slow page, with many large camera-sized pictures. It should press, drag and drop during the load, and sit under a watchdog thread that ends the program if the test hangs instead of stalling the run. Then it should check that the drop is pending while the change runs and is applied afterwards.

For the heading, lblData1 shares the word-wrap setup of the other labels, so I turn wrapping off for that one label. SetInfo currently sets its text directly for both albums and pages. I send both through a ShowHeading helper instead. It stores the full name in FHeading, elides it on the right to the label's width using the label's font metrics, and sets a tooltip through QivPlainToolTip only when the text was actually cut. A name that fits gets no tip. The label already uses plain text, and the plain tooltip keeps names with markup-like characters literal.

The width changes in panTopResize, so right after setting lblData1's geometry I call ShowHeading(FHeading) to cut the name again for the new width. A test should use a long name containing "<b>" and a short name. For the long one it should check that the label is cut and the tooltip shows the whole name literally. For the short one it should check that the label matches the name exactly and there is no tooltip.